The offline "validar-chave" check works out a declaration's key with its own private steps. The consistency control now also needs to know whether a recorded key still matches the current data. Both places should compute the key the same way, and the temporary file that holds the taxpayer's data should be readable by its owner only.

Today ValidarChave computes the key inline. It makes a QTemporaryDir, builds a "tempXYZ.prf" path inside it and calls CertificaDeclaracao. A nonzero result raises kErroCertificacao with the returned code, and LeChaveDoArquivo then reads the key back. Recomputing a key from current data is now wanted elsewhere too: the consistency control compares the "Chave" column against the data. Copying that block would let the two drift apart, so I move it into the checker library as ChaveDosDados, next to LeChaveDoArquivo. ValidarChave shrinks to one call, and its QTemporaryDir include goes away.

While moving it, I create the file first with owner-only permissions, failing if it already exists, because it holds the taxpayer's data. The existing error paths keep their numbers and messages. There is one new failure, when the private file can't be created. I still need to check that CertificaDeclaracao writes correctly into a file that already exists and is empty. Tests should pin down that validar-chave still reports a match for an unchanged declaration and a mismatch after the data changes.